When the data folder can't be opened for any reason, the command-line tool reports it as "not found", even when it exists but can't be reached, for example when the name is too long or access is denied. Users need the real reason in the message. The trailing-slash trimming and folder checks should also be usable outside the command line.

Right now Command::dataFolder trims trailing slashes from --data itself, keeping a lone "/", or falls back to dataFolderOf(applicationDir()). It then calls ::stat directly. Any stat failure becomes "data folder X not found", and a non-directory becomes "is not a folder". Because errno is ignored, failures such as ENAMETOOLONG or EACCES get a misleading message. Also, the trimming and stat checks live in the CLI only, so other callers would have to copy them.

I'll move the trimming into dataFolderAt and the check into dataFolderProblem, next to dataFolderOf, which will own the sys/stat.h include. The check returns an optional message tail. ENOENT still gives " not found". Any other errno gives ": " plus strerror. A non-directory still gives " is not a folder". The CLI just adds the tail to "data folder " + quoted(path). Tests should pin down the ENOENT wording, a strerror case such as a too-long name, a regular file, "/" trimming, and the empty --data error.